Under Wine 8 the test that checks whether a data folder with a too-permissive access list gets refused is skipped entirely, because the probe decides Wine keeps no access lists at all. That is too broad: Wine does keep the owner's rights and everyone's rights, since they fit in the Unix mode bits. So the refusal of folders that everyone may write into goes unchecked on Wine even though it could be verified there. I want those cases to run under Wine, with only the cases Wine cannot represent left unchecked and reported as such. The skip message should describe Wine's behaviour accurately.

Today `listasDeAcessoGuardadas` expects the folder to exist already, made beforehand with `so::criarPasta(..., so::Acesso::privado)`. It calls `aplicar` to set a protected DACL from SDDL granting SY and BA full access and BU the right to add files. It then reads the list back with `GetNamedSecurityInfoW` and looks for the entry it wrote. `ListaDeAcessoComEscritaDeOutrosERecusada` makes the same sort of folder for each case, applies that case's DACL with `aplicar`, and asserts the result is `ERROR_SUCCESS` before calling `so::verificarPastaDados`. When the probe fails, the whole test runs `GTEST_SKIP()`.

The skip is too coarse. Wine 8 does not drop access lists wholesale. It stores what the Unix mode bits can hold, which is the owner's rights and everyone's rights. A list that grants something to BU has no place in the mode bits, so the probe fails. But a list that grants write to Everyone (WD) does fit, and whether `verificarPastaDados` refuses such a folder is exactly what matters most. The current message, which says Wine keeps no access list of a file and shows one made from the Unix mode, is also misleading, and I am rewording `semListas` to say Wine keeps only the owner's and everyone's rights.

I am going to create each folder with its access list already attached, rather than creating it private and then overwriting the DACL. A new helper, `criarCom`, converts the SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, passes it in the `SECURITY_ATTRIBUTES` given to `CreateDirectoryW`, frees the descriptor with `LocalFree`, and returns whether creation succeeded. The reason is that the way Wine turns an initial descriptor into mode bits at creation time is probably the more dependable route than rewriting the list afterwards, and it also matches the idea of a folder made with a given list. The probe now creates "sonda" itself through `criarCom`, so both tests drop their earlier `criarPasta` call for it. In `CriadaComAsRegrasDoAgentePassa` only that pre-creation goes. The probe result still feeds `comListas` as before.

In the refusal test, the probe result becomes `comListas` instead of a skip. Each case gains a `soTodos` flag marking lists that use only the owner, SYSTEM, Administrators and WD. Those cases always run. The rest print "não conferido" with the reason and `continue` when lists are not kept. I am adding WD versions of the read-and-traverse case, the create-files case, the create-subfolders case and the generic-write case, so the Everyone side covers what BU used to. I keep BU versions of read-and-traverse and create-files, the AU change-the-list case, the inherit-only case, the explicit deny and the no-access-control case as list-only checks. The BU subfolder case and the BU generic-write case go away, since their WD counterparts cover the same rights. The base entries grant SY and BA too, which Wine presumably folds away or ignores; whether that affects the WD cases there still needs a check on Wine.

On edge cases, `CreateDirectoryW` fails if the name already exists. Folder names come from `i++`, which only advances for cases that actually run, so every created folder is fresh. The probe uses its own name, "sonda". If SDDL conversion fails, `criarCom` returns false, and the test's `ASSERT_TRUE` surfaces it instead of going on with a folder that has the wrong list.

The test should pin down that on Windows every case runs with the expected accept or refuse result. On Wine, the Everyone cases still run and `verificarPastaDados` refuses the ones where everyone can write, while the BU and AU cases are reported as unchecked instead of failing or silently passing.